Inside the database wrapper, the connection description it was opened with is called "spec". The same word also names a command description in the command-line parser, so code that mixes the two reads ambiguously. Callers should get this description from the wrapper as `target()`, naming what the connection points at. Behaviour must not change.

Today `Database` stores a `ConnectionSpec` in `spec_` and exposes it through `spec()`. `backend()` reads `spec_.backend`, and `configure()` branches on it. The `ConnectionSpec` overload of `open` and the private constructor take a parameter named `spec`, and the string overload holds its parsed result in a local `spec`. `parseConnectionString` builds a local `spec`, and the `init` command holds its parsed result as `spec`. In the option parser, a `const CommandSpec*` is also named `spec`. The word means two unrelated things, and neither tells the reader what the object is for. I keep the `ConnectionSpec` type name and rename only the values and the accessor to `target`. I also rename the `CommandSpec` pointer in the parser to `target`, so the file no longer uses "spec" for a value.

This is a pure rename: the SQLite file check, the driver setup and the error messages keep their logic. Any other caller of `spec()` will fail to compile and needs a look, so I search the project for it. The tests should confirm that `open` still builds and configures a SQLite database as before. Where a test reads the connection description, it should now do so through `target()`.